The shortcut dialog tests carry their own helpers for scratch folders, for answering the dialog's message boxes and for waiting on a chooser window, and the standalone shortcut-writing tool repeats the dialog steps by hand. The box watcher only recognises the 確認 and 失敗 titles, keeps at most four boxes in fixed buffers, and the window wait accepts a matching dialog from any process. These tests should use the project's shared test helpers instead, so boxes are collected and reported the same way everywhere. The tool and the tests should also make the "Good morning" shortcut through one common routine.

Today the fixture's SetUp builds a scratch folder itself. It takes GetTempPathA, appends a name made from "quillan-shortcut-", the process id and a static serial, and asserts that CreateDirectoryA succeeded. A local recursive RemoveTree deletes such folders again. Message boxes go through BoxWatcher from the dialog driver. A thread polls every 20 ms for a visible #32770 window of this process titled kTitleConfirm or kTitleFailure. It copies the longest static text into a SeenBox and posts the answer. It keeps at most kMaxBoxes (4) entries in fixed 64 and kBoxText-sized arrays, though it counts every box it sees. WaitForWindow loops 250 times over FindWindowA("#32770", title) with 20 ms sleeps and does not check which process owns the window.

Each of these has a weak spot. A box with any other title is never answered, so the dialog's thread blocks. Past four boxes, the stored record stops matching the count. The failure messages stream watcher_.boxes[0].text, which shows only the first box. FindWindowA could pick up a same-titled dialog from some other process. The folder and cleanup code also repeats what other test files need. So I will use the shared test support instead: a box answerer scoped to a process id that returns a std::vector of answered boxes, a scratch-folder maker, a process-scoped dialog wait, and ShowBoxes to format what was collected.

I could keep BoxWatcher and simply enlarge its arrays. The dialog driver, though, should only describe how to drive the shortcut dialog. Box handling belongs to the shared layer, and a vector removes the cap outright. So the driver header drops the watcher types and includes test_support.h. The driver source loses FindOwnBox, ReadBoxText and WatchBoxes, and no longer needs messages.h. The fixture keeps boxes_ as a vector. Create starts an answerer for GetCurrentProcessId() with the confirm answer, presses IDOK, and stores what StopBoxAnswerer returns. WaitForWindow becomes WaitForDialog(GetCurrentProcessId(), title, 0, 5000), which keeps the old five-second budget. The fixture's TearDown is left as it is, so with the local RemoveTree gone it cleans the scratch folder through the shared helper.

The assertions change with the types. Counts compare boxes_.size() with unsigned literals. Titles and texts are std::string, so EXPECT_STREQ on titles becomes EXPECT_EQ, and the std::string wrapping around texts goes away. Where no box is expected, the message streams ShowBoxes(boxes_) rather than indexing the first element, which also covers several unexpected boxes at once. The failure-text test reads boxes_[0].text straight into its string and keeps its prefix and line checks.

The standalone tool that writes a shortcut for checking the file format outside Windows repeats the fill-and-press sequence. I will move it into MakeGoodMorningShortcut in the driver. That routine sets m_ClipText, opens the dialog, fills the name and folder, ticks AUTO_START and AUTO_EXIT, answers boxes with IDNO, and destroys the dialog. It returns false when the dialog does not open, and the tool keeps its exit code 1 for that case and for any box shown, printing ShowBoxes. The driver header then needs <vector>.

The existing tests should pin the behaviour down. The overwrite test must still see exactly one confirm box on both No and Yes, with the shortcut rewritten only after Yes. The access and MAX_PATH tests must still see exactly one failure box with the formatted text. The clean-path tests must see none. The chooser tests should still find their dialog, now only within this process.